When the region-selection overlay spans several monitors, the loupe that magnifies around the pointer is placed by the edges of the whole overlay. It can land off the monitor the pointer is on, either on another monitor or in a part of the virtual screen that no monitor shows, so the user can't see it. The loupe should stay on the pointer's own monitor.

Right now magnifierRect() puts the box kGap to the right of and below m_pointer. If the box would run past width() or height(), it flips to the other side of the pointer, and then it is clamped into 0..width()-box and 0..height()-box. Those bounds come from the widget, which covers the whole screen. On a multi-monitor layout, "fits in the widget" does not mean "visible". The loupe can sit across a monitor seam, or in a dead corner when the monitors differ in size. To fix this I'll find the monitor under the pointer with QGuiApplication::screenAt(mapToGlobal(m_pointer)). I'll map its geometry's top-left back into widget coordinates and intersect that with rect(). The flip tests and the clamps then use the edges of that area, with right()+1 and bottom()+1 as the exclusive bounds.

Edge cases. screenAt can return null, and the intersection can be empty. In both cases I keep the whole rect(), so a single-monitor setup behaves as before. If a monitor is smaller than the box, the std::max keeps the box pinned at the area's left or top. A test should run on an X server that has several monitors and a dead region. It should check that the loupe stays inside the pointer's monitor near its right and bottom edges, including where a larger neighbour continues past them. That probably needs Xorg's dummy driver, because Xvfb cannot split its screen into monitors.